Page fetches pay for a system-page check on every call, even though almost every page in a typical file is not a system page. The check should cost less in the common case and still return exactly the same answers for every page number.

IsSystemPage runs on every page fetch. It always takes n modulo pfs_pages_addressed_ and, unless that is zero, n modulo eam_pages_addressed_. Then, for n >= 1, it may take the same two remainders of n - 1. For most fetches the answer is false, so these divisions are wasted work on a hot path. I reason that below min(pfs_pages_addressed_, eam_pages_addressed_), n % either interval is zero only when n is 0. Also, n - 1 is divisible by both only when n is 1. So every page from 2 up to just below that minimum is a plain data page.

I want a range test in front of the existing logic, not a cache or precomputed table. Two comparisons and a min need no extra state. Pages 0 and 1, the first PFS and EAM pages, must still reach the full check. Negative n also keeps its current path, because of the n >= 2 bound. At and above the minimum, nothing changes. A test should assert true for 0 and 1, false across 2 up to min - 1, and the same answers as before at the boundaries and at later multiples.